Several tests check the message boxes that code under test shows only after the fact, by comparing the recorded message list at the end. A message box that is unexpected, or that arrives at the wrong moment, is not caught when it appears. Tests should state up front which message each call is expected to raise and what the user answers.

Today, in the link-plus-dot-dot test, I call strOpenRemoteFileLocally on the crafted path and then compare seam_->messages() with a single entry: kDotComponentRefusalText followed by the path. That only checks what piled up in the record. It does not tie the refusal to that particular call, and it says nothing about what the box answered. The other suites are moving to answerMessage with Answer::OK, registered just before the call that should show the box. I am doing the same here so the style stays consistent, and the answer becomes explicit rather than implied.

So I register the expected refusal text before strOpenRemoteFileLocally and drop the trailing equality check. The empty-string return is still asserted. The earlier strGetLocalPathFromRemotePath check also expects an empty string, and it probably raises no box; I still need to confirm that, since no answer is queued ahead of it. With the answer queued at that point, the test pins down that exactly this call shows exactly this text. The RelatedFiles part that follows stays as it is.